The object API's slot info marks a token present only when reading the key's device record succeeds. The PKCS#11 library also counts a connection the daemon ended with the key still there as present. The two should agree, so that a key serving other processes does not look removed.

Today there are two copies of the "token present" rule. The PKCS#11 library's TOKEN_GetSlotInfo sets CKF_TOKEN_PRESENT when KavroT_GetDeviceInfo returns KAVROT_OK or KAVROT_E_KEY_SERVED_OTHERS. The object API's P11_TOKEN_GetSlotInfo sets it only on KAVROT_OK. So when the daemon ends a connection because the key served others, the object API reports the slot empty, even though the key is in it. Patching the second site by hand would leave two copies of the rule that can drift apart again.

I'll put one inline predicate in the shared header, next to the status codes, and call it from both GetSlotInfo functions. It keeps the flag's rule in one place. Each site still returns its own code as before. The object API still returns the raw result. A test should check that a GetDeviceInfo answering KAVROT_E_KEY_SERVED_OTHERS yields CKF_TOKEN_PRESENT through both paths.